The float two-argument arc tangent (flatan2) is much slower than it needs to be. It calls the double-precision library atan2 once per element and rounds the result to float, while exp and ln on float runs already have vectorised paths. I want atan2 on float arrays to be fast in the same way. Every output must stay bit-for-bit what the double library call rounded to float gives, including zeros, infinities, NaNs, subnormals and tiny angles. It must also work at every vector level and when the output overwrites either input.

Today flatan2 hands both float arrays to zipFloats with a lambda that widens each pair to double, calls std::atan2 and narrows the result. The exp and ln runs in the fast-math file follow a different pattern. They compute a double polynomial result whose error is small enough that rounding to float is already decided. Lanes where the double lies near a float rounding midpoint, or where the input is special, are flagged and redone with the library call at the end of each 256-sample chunk. I want atan2 to use the same scheme.

The obstacle is the chunk driver. run is templated on a bool isExp and assumes a single source array. The bool picks expBlock or lnBlock for each block of 8 and expOne or lnOne for each slow lane. A third bool or enum branch would still leave atan2 with nowhere to put its second input. So I am making run generic over the number of inputs and over two callables: a block function that fills a vector of results plus a slow mask, and a scalar function for slow lanes. Each input is copied into its own row of the chunk buffer, because the library fallback has to read the original inputs even when the destination aliases y or x. Thin wrappers runExp, runLn and runAtan2 bind the lambdas. The avx512, avx2 and base entry points call these wrappers, so exp and ln keep their behaviour and atan2Floats gets the same level dispatch.

For the math, the fast path accepts only lanes where both magnitudes are finite and nonzero. In bits, that means the magnitude lies in 1 to 0x7F7FFFFF, which a single unsigned compare checks. Subnormal inputs pass, since they widen to double exactly. I reduce to lo/hi with lo = min and hi = max of the magnitudes. Above the tan(pi/12) threshold I take one more step with sqrt3 and an offset of pi/6. This keeps |t| under 0.268, so a Taylor series up to t^21, evaluated by Estrin's scheme, is enough. I then reflect through pi/2 when |y| > |x| and through pi when x is negative, and take the sign from y's sign bit. Every result that picks up an offset is at least pi/12 before the sign is applied. That keeps the absolute errors from the offsets small in relative terms, and the total comes out within 2^-44 relative. This bound is what lets nearMidpoint decide safely.

The edge cases are these. Zeros, infinities and NaNs of either sign go to the library. Rejected lanes are fed 1.0 for both inputs, so they compute a harmless atan2(1, 1) and cannot raise spurious flags. An angle below the smallest normal float, from a tiny |y/x|, also goes to the library, because a subnormal result keeps fewer bits and the midpoint argument no longer holds. Testing x's sign bit for the pi reflection only matters for nonzero x, since zero x is already slow.

Elsewhere, flatan2 should call ops::atan2Floats directly. The header needs a declaration for it, probably with a defaulted level like the exp and ln ones, which still needs a check. The comment at the top of the file should mention arc tangent.

Tests should compare bits against the double library atan2 rounded to float at every level. For random pairs, I want raw bit patterns, pixel-range values, magnitudes within a few powers of two of each other, and magnitudes far apart. For edges, I want a cross product of special values (signed zeros, infinities, NaNs, min, max and denorm values), ratios near 1 and near tan(pi/12) where the reduction switches, and ratios small enough that the angle is subnormal or zero. In-place runs of every length should be covered too.